The agent's local socket is served over ZeroMQ (a DEALER talking to a ROUTER over ipc://), and its tests send raw multipart messages. We want the agent to serve its Unix socket directly, using length-prefixed frames. The serving tests need to follow that change and cover what a byte stream allows. Malformed frames should be refused without dropping the connection. Frames should be reassembled however the bytes are split. An oversized frame, whether it is only announced or actually sent, should drop just its own connection. A client that never reads must not be able to hold up any worker.

The tests in this file reach the serving core through the real client over an ipc:// socket. Where no client would send the input, they use a small local RawPeer class that owns a zmq DEALER, sends multipart frames such as {"request", text} and polls for a two-part answer. The malformed-message cases are built from multipart shapes: a missing body, an unknown kind string, an extra frame. The missing-agent test fakes an agent with a ROUTER socket that it binds and then resets. None of this fits once the local socket is a plain Unix stream. On a stream every message is a kind byte, a four-byte big-endian size and the text.

I'll replace RawPeer with the shared agenttest::RawClient from the test support header and keep the local name as an alias. RawClient can build a frame with frame(), write arbitrary bytes with sendBytes(), and read frames back. That lets each test say exactly what is on the wire. The malformed cases become RawFrame pairs of kind and text. They include an empty request, an unknown kind 'h', a zero kind, text that is not a message, a message with no target, duplicate commands, and client-sent answer and progress frames. After all of them, the same connection has to serve an echo with id "after". A refused frame should not end the stream.

The back-to-back test used to depend on descriptor signalling in zmq. Now the interesting case is framing. I'll put every round's echo and the malformed frames into one buffer. One connection gets the buffer in a single write, and a second connection gets it one byte at a time. Both must yield exactly rounds × cases refusals and rounds distinct served ids. The zmq-specific "a, b" extra-frame case is gone because a stream has no extra frames.

For oversize I need three shapes. The first is a real 64 KiB request sent while maxTextSize is 4096. The second is only its header, so the size is announced but the body never comes. The third is five bytes of 0xff, which is the largest size there is. Each one follows a good request with id "before" on the same connection. That request must still be answered, and there must be one id-less bad-request answer whose text mentions "limit". Then the peer should see the connection end, and other clients should still be served. I don't check the result of the sendBytes call, because the agent may close the connection while the write is still going on.

In the lost-connection test I'll bind a raw AF_UNIX listener. It accepts the client, reads one frame header with MSG_WAITALL and closes, which should produce "closed the connection". The client call gains an explicit 30000 ms timeout so that a bug cannot hang the test. The stop-while-calling test gets a per-client counter, and the wait now also requires every client to have at least five answers before stop. Without that, a client still connecting could make the outcome depend on timing.

A new test pins down the output bound. A deaf client first starts a gated stream. It then pushes 1 MiB echo requests until it has sent twice 16 MiB or the agent drops it. Meanwhile MIN_WORKERS threads each make ten progress calls, and all of those must succeed, so no worker waits on the deaf socket. After the gate opens, the deaf client reads. It must only get whole answers with the big value intact, fewer answers than it sent, and then the end of the connection.